Loading a screen file, and undo or redo, repaint the whole design even when only a few cells differ. On a slow terminal the full repaint is slow and flickers. The editor should update only what actually changed, and still clear away any highlight it leaves.

After a load, and in the history restore helper, the code calls RedrawScreen, which reprints every cell of the design. For a load, the code then also puts the cursor at 1,1 itself. The console already keeps a Screen copy of what is displayed. So I can compare each cell's ch with doc.ScreenLines over rows 1 to Design::kRows and columns 1 to Design::kCols. Then I reprint only the cells that differ. Each horizontal run of differing cells goes through printCells in one call instead of cell by cell, which keeps the output small. Cells under a box or the ruler differ from the design, so they get repainted as well.

Edge cases: a run that reaches the last column must stop at kCols. Highlights have to be cleared first, because comparing ch alone will not see them. The new method must also end by locating the cursor, the way RedrawScreen does, so the callers' own con.Locate can go. A test should change a few cells, then check that only those cells are reprinted and that the cursor ends at CursorRow and CursorCol.